When another program, such as a background service or a command-line collection run, writes rows into the database file while the application is open, the open table never notices. The database window keeps showing stale rows until it is reopened, and the hour-meter index builds its figures from what was read earlier. New rows should appear on their own, without a reload, and the cursor and current row should stay put when rows were only appended. If rows were changed or deleted elsewhere, the table should start over. Nothing should happen while the user is editing or has pending changes.

Today the table reads the file once when it opens, through abreTabela, and keeps a row limit on its table source. It only moves again when this connection applies something, as in aplicaCom, which emits reiniciada and notifies. A commit from another connection changes nothing here, so the window and IndiceHorimetro work from old data. SQLite's PRAGMA data_version changes when other connections commit and stays fixed for this connection's own writes. So I record it in versaoLida when the table opens, and I take it before the limit is read. That way a commit that lands in between is still caught on a later check.

The method returns false when the table is inactive, being edited, or has pendentes(), because overwriting a half-made edit would be worse than staleness. For a query held in memory, or a detail with a filtro, I have no cheap way to tell what changed, so I just recarrega when the version moved. For a plain table I want to handle appends cheaply. I count the rows with rowid up to the old limit, and I count and take the max rowid of the rows beyond it. If the count below the limit equals a base count remembered earlier, and the version did not move during the queries, then the change was an append. I raise the limit to the new max and add the new rows to contaBase. That base count is taken lazily, on a quiet tick when the version is unchanged, and only if it also stays unchanged across the count. With no base yet, with a different count, or with a version that shifted again, I fall back to recarrega.

In the append case, rows rewritten in place still have to show, so I drop the cursor's window. Then I try to return to the same current row with vaiParaInterno and keep pos. eof only stays true if no rows arrived. Otherwise the cursor goes to the first row. I emit aplicada and reiniciada and notify, as aplicaCom does.

The callers are a 2-second timer in the database window, skipped when the window is hidden or LinkOcupado, and IndiceHorimetro before it updates. Both swallow exceptions from a busy file. Tests should cover these cases: an external append keeps the current row and grows the count; an external delete or update causes a full reload; this connection's own writes never trigger it; and an edit in progress blocks it.